The polynomial coefficient tables and the pi/2 split-constant array in the portable math routines do not match what the project's formatter produces. The pi/2 parts array uses wider spacing between its elements than the formatter wants. The constant declarations in the cosine kernel and the exponential function wrap at a narrower width than the configured column limit. As a result, any run of the formatter over this file produces spurious whitespace churn. The file should be brought in line with the formatter's output so that later edits show only real changes. The numeric values and behaviour must not change at all.

The file holds hand-tuned math kernels: `kHalfPiParts` splits pi/2 into 21-bit pieces plus a tail. `cosKernel` declares six coefficients, C1 through C6, in one constexpr statement. `portableExp` declares P1 through P5 in the same way. The array rows use extra spaces to line up columns. The coefficient declarations break after every second initializer. Neither layout is what the formatter emits, so running it rewrites these spots.

This is a layout change only. The fix is to accept the formatter's layout, not to disable formatting around these blocks. An off/on guard would keep the hand alignment, but it would leave a permanent exception in a file that otherwise follows the style. For the array, the alignment padding after each comma drops to a single space, and the two rows of three stay as they are. For `cosKernel`, C1 through C3 fit on the first line at the column limit, and C4 through C6 wrap below. For `portableExp`, P1 through P3 go on the first line, and P4 and P5 follow.

The one real risk is altering a digit while rewrapping hex-float or decimal literals. A changed constant would quietly shift results by a few ulps. I need to check each literal character by character. That includes `0x1.c1cd129024e09p-107` and every digit of every coefficient, with signs and exponents, in the original order. The declaration order within each statement and the names stay fixed, and so does the initializer of every name. The comment about 21-bit parts stays attached to the array.

No other code has to change for this. The nearby constants (`kTwoOverPi`, `kQuarterPi`, `kTwoPi`, and the ln2 split values) are already in the expected form. Existing accuracy tests for sin, cos, and exp should pass unchanged, and bit-exact comparisons against reference values would catch any altered literal. A useful guard going forward is a format check in CI over this file, so that drift like this is reported instead of rewritten by hand.